When the server's connection drops partway through a chunked reply, the client treats the truncated body as complete. A cut-off JSON reply or spreadsheet download can then look like a bad server answer, or even like a success. Such cuts should be reported as offline. A reply whose JSON has the wrong shape should reach the user as a normal API error with one readable message, not as a raw JSON library exception.

Today `_exchange` already treats a body shorter than its announced Content-Length as offline. A chunked reply announces no length, though, and Qt ends a chunked reply whose connection closed before the last chunk as though it were whole. The JSON that comes back is then half a document. `getBytes` returns a half ZIP archive as if nothing were wrong. I want `RawReply` to carry whether the reply came chunked, taken from the transfer-encoding header compared without regard to case. Then `_send` can turn an invalid decode of a chunked reply into `OfflineException`, and `getBytes` can do the same for an archive missing its central directory. I am not treating every invalid body as offline, because a body with a proper length that fails to parse is still a real server fault.

Separately, `wrongShape` currently throws `Json::type_error`, which the header documents as its own case beside ApiException, OfflineException and SessionExpiredException. I change it to log the detail and throw `ApiException` with code "respuesta-invalida". `SessionUser::fromJson` goes through the same path, so its header comment changes, and `currentUser` must catch `ApiException` instead of `Json::exception`. Tests need a raw socket server that sends a chunked body with no last chunk, both for JSON and for bytes. The sync test should check the user-facing wrong-shape message.